Tests are shown today only by short code and unit, and teachers don't recognise those codes. Each test needs a readable Slovenian description, such as "telesna višina" or "tek na 60 m". That description should appear wherever a test is presented, so teachers know what each field is without looking the code up.

The header defines several parallel tables indexed by test number, each of size TestCount + 1. Slot 0 is left empty so index 1..11 maps directly to a test. TestCodes and TestUnits give the short code and unit, and TestWidths gives field widths. Tests 4..11 are the motor tests that make up XT. Nothing holds a human-readable description, so any screen or printout can show only codes. I'll add one more constexpr array of the same size and indexing, holding the Slovenian names. Keeping the existing parallel-array style beats introducing a struct per test. A struct would mean rewriting every user of the current arrays.

The empty string in slot 0 has to stay so the indices line up with TestUnits and TestWidths. The array size ties the count to TestCount + 1 at compile time. A missing entry would be value-initialised to null rather than caught by the compiler, so I need to count the entries by eye. The UTF-8 characters (š, ž) need the source encoding handled consistently, as TestUnits already does with "št.". Callers that show test labels still need a look to start using the names. A test should check that every entry from 1 to TestCount is non-empty and that index 0 is empty.